When a job file given with --job, or the job kept in a run record for a rerun, has a missing, empty or non-numeric field, the error names "the job of <tool>" instead of the file, and the file name is also pasted in front as a separate prefix. This produces clumsy, partly redundant messages. Each message should name the actual job file, or the run record holding the job, once and in its own wording, so users can see which file to fix.

Today fieldsOfJob gives its readers, JobFile::fromText for word-style jobs and utilities::JobLines::fromText for line-style jobs, the label "the job of " plus the tool name. Those readers probably put that label into their own error text. The function's own errors just say "The job gives no path for …" or "In the job: …". Then runToolCommand and rerunCommand put the job file path or the record file plus ": " in front of whatever comes back. The result names the job twice, in two different ways, and the tool label says nothing about which file is wrong.

The cause is that fieldsOfJob does not know the file it is reading. I'll have the caller pass a name that stands for the file and use it everywhere: as the label for both readers, in "The job file <name> gives no path for …", and in "In the job file <name>: …". The callers then stop adding their own prefix and pass the error through unchanged. runToolCommand passes the --job path. rerunCommand passes "recorded in " plus the record file, so the phrasing becomes "the job file recorded in <record>", which stays correct because the job text lives inside the record. Passing the name in is better than keeping the caller prefix, because the readers' messages need the file name anyway. The header comment and declaration need the new parameter and a note on what it is for.

Tests should cover a --job file with a missing field, a non-numeric field and an empty input path, plus a rerun of a damaged record. Each should check that the message names the file or record exactly once and no longer mentions "the job of <tool>".